A conversion run ends without saying what it did. Users want a short summary on standard error: how many cache files were handled, how many the cache log listed, broken images, and files left behind. It should be a sentence by default, one JSON line with `--summary=json`, and nothing with `-q`. Without a terminal, standard error must still carry no progress drawing.

The terminal front-end test `WithoutATerminalTheProgramNeverWaits` runs the program with no terminal, checks each case's exit status, and then asserts that the captured "err" file is empty. That assertion stood for "no progress line is drawn". Once the summary prints on standard error in every non-quiet run, it no longer holds, even though the behaviour it was guarding is still right.

I still want to guard that behaviour, not drop the check. So I assert that "err" starts with the summary's opening, "hoard-hoard: 13 cache files:". I also assert it holds exactly one newline and no carriage return, since a drawn progress line would probably bring a '\r' or extra lines. I do not compare the whole sentence, because it ends with the elapsed seconds, which vary from run to run. Counting newlines with `std::count` means including `<algorithm>`. The exact summary counts are better pinned in the program test against what is left on disk.